ReplaceFile on POSIX first moves an existing file at the target name out of the way and only then renames the new file in. For a moment the name points at no file, so a reader can find it missing. Replacing should keep the name filled the whole time, without losing the existing speed benefit on ext4.

Today, when a regular file stands at `to`, ReplaceFile renames it to a name built by RetiredName. It then renames `from` onto `to` and unlinks the retired file. If that second rename fails, it tries to put the old file back. This avoids ext4's auto_da_alloc flush, but `to` stands empty between the two renames. The Env comment documents that gap. Renaming straight over the old file would close the gap but bring the flush back. An atomic exchange does neither: renameat2 with RENAME_EXCHANGE swaps the two files in one step. After the swap, the old file sits under `from`'s temporary name, and I unlink it. A run killed before that unlink leaves a temporary that a later run removes.

The edge cases: when `to` is missing, is a link, or is not a regular file, or when the file system refuses the exchange, I fall back to a plain rename. A folder at `to` still fails with EISDIR, and `from` stays as it was on failure. RetiredName has no other use, so it goes, though `names_` still needs a look. I also update the Env comment. Tests should check that `to` holds the new contents afterwards, that `from` is gone, that a link at `to` is replaced itself, and that a folder at `to` still gives kAccessDenied.